Holding the space bar in the note editor should grow the current note until the bar is let go. On some X servers the held bar's repeats arrive as plain release-and-press pairs. The editor takes the first of these as the release and stops the note early. Repeats should be ignored however they arrive. A key pressed right after a real release must still be handled.

Today canvasKeyUp drops only events that Qt flags with isAutoRepeat. Any other release runs the stop path: it stops Timer1, clears spaceHeld_ and ends the growing note. Some X servers send auto-repeat as unflagged release/press pairs, so the first repeat ends the note. I can't tell such a pair from a real release when the release arrives. So when space is released while spaceHeld_ is set, I'll defer the stop on a short single-shot timer. If a space press arrives before the timer fires, canvasKeyDown cancels it and swallows the press as a repeat. If any other key arrives first, the bar really was released, so I run the stop at once and then handle that key normally.

To do this I'll move the body of the release handler into its own method, keyUp, which both the timer and the direct path can call. The header gains that declaration and the timer member. The test should feed a mix of flagged and unflagged repeat pairs and check that the note keeps growing. A real release should stop Timer1 once the event loop has spun past the delay. A Return pressed straight after the release should still add a note rather than being swallowed.